The SpringBoard page-indicator header declares and implements its own UITapGestureRecognizer deriving from NSObject, which clashes with UIKit's class of the same name. Which definition a process gets depends on link order. The indicator's tap recogniser should be UIKit's real gesture recogniser, consistently across the whole process.

At present the SBIconListPageControl header declares a local UITapGestureRecognizer subclassing NSObject, and the implementation file registers it with OBJC_IMPLEMENT. initWithFrameImpl then creates tapRecognizer_ from that class. UIKit presumably defines a class under the same Objective-C name as well, so two registrations compete and the linker decides which one wins. When the local one wins, the recogniser is not a UIGestureRecognizer at all, and code elsewhere in the process that expects UIKit's class gets the wrong one. I could rename the local class, but the indicator really wants UIKit's tap recogniser. So I'm deleting the local declaration and the OBJC_IMPLEMENT, including uikit/UIGestureRecognizer.h, and leaving the make() call as it is, with a comment explaining why.

Other translation units that relied on the old declaration still need a look. The test should check that objc_getClass("UITapGestureRecognizer") resolves to a class whose superclass is UIGestureRecognizer. It should also check that the recogniser returned by tapGestureRecognizer on a fresh page control is a kind of UIGestureRecognizer.